The system archive (CV550.ZIP), which holds the ini file and a copy of the database, can end up readable by other users. When an older archive with wider rights already sits at that path, rebuilding it keeps those rights. The rebuilt archive should come out private to its owner, at 0600, whatever the umask or the old file's mode.

The existing test builds the archive with BuildSystemZip and checks only the entry names and contents. libzip writes through a temporary file and then gives the result the rights of the file it replaces. A stale CV550.ZIP at 0644 therefore stays at 0644. The plan is twofold. BuildSystemZip removes the old archive first. ZipArchive creates an empty private file when none exists, and removes that file again if opening fails or the archive is discarded. Chmodding after the write would also work, but it leaves a window in which the file is world-readable.

The test has to reproduce the bad starting state. I set the umask to 0 so that a restrictive umask cannot hide the bug. I create the archive path and set it to 0644 with SetFileMode, then build. I restore the umask and expect FileMode to report exactly 0600. For that I need sys/stat.h for umask and platform/FileOps.h for the mode helpers. The checks that follow stay unchanged: the path ends in /CV550.ZIP, and the entries are only Connect.ini and Golf.mdb.